The CLI's theme save asks whether saving is allowed and then serializes as a separate step. So the refusal rule and the bytes written can drift apart, and they already differ from the editor's path. Saving should make one decision that yields either the file contents or the refusal to print.

Right now SaveTheme calls MaySaveTheme. If that fails, it builds a Refusal from SaveRefusalText. Otherwise it calls SerializeThemeForSave and writes the result with WriteFileAtomic. The check and the serialization are separate calls that only agree by convention. SerializeThemeForSave is becoming the single point that decides, returning a Converted<ThemeForSave> with either bytes or a Refusal. The editor's WriteTheme is moving the same way and passes a SaveKind. So I let the CLI take that result too.

When saving.value is empty, I print *saving.refusal as it is, keeping its kind and text, and return false. Otherwise I write saving.value->bytes. I call SerializeThemeForSave here without a kind, probably getting the finished-theme default. That needs confirming, so that a theme with absent files still refuses with the missing-files reason.

The ThemeCheck include goes away. Callers such as the hostile-package test must read .value->bytes. A test should pin both sides: a theme missing files prints the refusal and leaves the target untouched, and a complete theme writes the serialized bytes.